Two jobs on the same item can still run at the same time. The job lock is keyed on a resolved spelling of the item's path and stored in the runtime folder. So a second user, a session with a different runtime folder, or a path reached through a bind mount or link never sees the first job's lock. Both jobs then work on one item and can corrupt it.

Every job that reaches an item, by any path and as any user, should wait for any other job on that item. Jobs on different items in the same folder may take turns.

Today `PathLock` makes a lock file for each item. The name is a 16-hex-digit hash of the item's path, with the parent resolved through `realpath`. The file sits under the runtime folder in a `tervax-jobs` subfolder, and `platform::FileLock` takes the lock. This only works when both jobs agree on the runtime folder and arrive at the same resolved string. Another user has another runtime folder. A bind mount resolves to a different string. If the parent has no folder part, the path is used unresolved. I could patch the spelling problems one at a time, but the root cause is that the key is a name, so no name-based scheme can be made reliable.

The better key is the folder that holds the item. Every route to the item goes through that folder, and an `flock` on an open descriptor of it is shared by every process whatever the path used. I take the parent from `JobPaths::From(plainPath).parent`. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX`, retrying on `EINTR`. I save `errno` before closing on failure so the message reports the real cause, which is now about the folder and not a lock file.

The cost is that items in one folder serialize, which I accept. `Acquire` releases any earlier lock first, and the class owns a raw fd, so it needs a destructor and deleted copying. The header loses `FileLock` and `LockFileFor`, so any caller or test of `LockFileFor` needs a look. Two objects in one process get separate open descriptions and do block each other. That means a thread holding one folder's lock and then taking another item's lock in the same folder would deadlock, and callers should be checked for this.

Tests should pin down:
- A link spelling blocks against the plain spelling.
- Different folders don't block each other.
- A missing folder fails with the error set.
- Destruction frees the lock.